The eight integer inputs are listed twice: once as command-line flags and once as batch-line keys, each list pairing names with Inputs members. Adding or renaming an input means editing both, and they can silently drift apart. Describe each input once so both parsers stay in step.

Right now the batch parser has its own kInputFields table that pairs a JSON key with an Inputs member. The option parser has a separate kInputFlags table of IntFlag entries that pairs a "--" flag with the same member. Both cover label, err_code, samp, freq, cap, loss, volt and size. Only the spelling differs, and it is not a plain prefix: the flag is "--err-code" while the key is "err_code". So I can't derive one name from the other, and I keep both strings explicitly.

I'll put one InputField struct with flag, key and field in the shared header next to Options, as an inline constexpr array so each translation unit sees the same definition. Then I'll drop both local tables. The batch loop matches on f.key and the option loop on f.flag, and both keep their existing value handling. Tests should pin that every flag and every key still sets the right member, especially --err-code and err_code.